When the log's folder cannot be used, the log quietly moves to the temporary folder and nothing records why. When something goes wrong in the field, that leaves us guessing where the log went and what the system objected to. We want an opt-in diagnostic trace written next to the log file, named like the log but with "-trace" before ".txt". The trace should record which log file is in use and, if the log folder was unusable, which folder was tried and the system's reason. Without the trace turned on, nothing should change.

Today the log module picks its file name in a small helper, DefaultFileName. It asks LogFolder for the folder and falls back to TempFolder when that fails. InitLog uses the same helper when it is given an empty name. The result is only the name. Whatever the folder lookup knew about why it failed is thrown away, so even with a trace there is nothing to write.

I will turn the helper into UseDefaultFileName, which works on LogState directly. It passes a TSysError to LogFolder and stores the failed folder and the problem on the state next to fileName. Returning a struct from the helper would also work. But the trace has to be started later, once tracing is known to be on, so the reason must survive until then. Keeping it in the state means one place holds both the file name and the reason for it.

Both callers must reset these fields. State() sets them on first use. InitLog has two paths. An empty name re-runs the helper, which clears the problem before asking again. An explicit name clears folderTried and folderProblem, so a fallback reason from an earlier run is not reported against a file the caller chose.

For the trace's name I put "-trace" before a trailing ".txt". If the log name does not end in ".txt", I append "-trace.txt" instead. A name shorter than the suffix needs the size guard so compare stays in range.

StartTraceBesideLog does nothing unless Tracing() is true. Otherwise it starts the trace file and writes the log's file name. It adds the folder line only when folderProblem.Failed(), and writes "(none)" when LogFolder gave no folder.

The header needs both declarations. The run lock also traces its own failures now.

Tests should cover the trace name for a ".txt" name and for a name without it. They should check that InitLog with an explicit name leaves no stale folder reason. They should also check that nothing is written unless tracing is enabled.